The smart reflow mangles any book that contains a literal "{}": the pair comes out as a line break, or as a blank line with the double-spacing option on. It is also slower than it should be on large files, because the whole text is rewritten several extra times after the line analysis. I want the output to match what it is today for texts without "{}". That covers paragraph and section breaks, joins made with a space or a middle dot, removal of the source's middle dots, and the doubled result. Any "{}" in the source should pass through untouched. The extra passes should go.

Today ParagraphWriter only decides the breaks and leaves the final text to later passes. A kept paragraph break is written as the kMarker "{}". A section break is written as "{}{}{}" or "{}", depending on Prsv3. A join between words is left as a CR LF. ConvertSmartInPlace then fixes things up. It replaces middle dots with spaces when DelFlag is set, collapses double spaces, and trims the overused marks. Next it turns every remaining CR LF into a space or a middle dot. Last it turns every marker into one or two CR LFs. The flaw is that "{}" is ordinary text. Any "{}" the author wrote goes through that final replacement and becomes a line break. Each of these steps is also a full pass over the text.

My fix is to have the writer emit the final characters directly. A JoinSpace break becomes a space, or kMiddleDot when Dot is set. A Paragraph break becomes CR LF. A Section break becomes three CR LFs with Prsv3 and one without. Finish ends with CR LF instead of the marker. With no marker in play, a source "{}" is just copied. The double-space and mark passes then see the joins as spaces rather than CR LFs, which seems right to me: a join is supposed to read as a space. I cannot simply keep markers and pick a rarer byte sequence. Any sequence can occur in the text, so that only makes the bug rarer.

Removing source middle dots has to stay separate from the joining dots. Before, ReplaceOnce ran while joins were still CR LFs, so dots added by Dot survived it. If I keep that pass after the writer, it would also wipe out the joining dots. So I convert the dots as each line's content is copied, in a new CopyLine. It steps over CP949 character by character using IsLeadByte, so that a trail byte is never read as the start of a dot. The lead-byte check also requires a second byte inside the range. Each two-byte dot becomes one space, so the output only shrinks. To keep lines without a dot on the plain copy, LineShape gets a HasMiddleDot flag. Whatever fills in LineShape must set it, and I still need to check that it does so correctly.

The in-place property needs checking again, since the writer writes over text it has not read yet. A CR LF is replaced by a single space or a two-byte dot. A paragraph break writes two bytes for at least one CR LF it consumed. A section break writes at most six bytes, and only for breaks that consumed at least three CR LFs. CopyLine never grows the text. So the write position never passes the read position, and the header comment has to say so.

DblResult now means replacing every CR LF with two at the end. Before, each marker turned into "\r\n\r\n". A section with Prsv3 was three markers, so it becomes six CR LFs either way, and the final break doubles as before. Joins are no longer CR LFs at that point, so they are left alone. The progress list loses "·문자 삭제" and "줄바꿈 판정", and "분석 결과대로 줄 잇기" moves up to second place. The Next calls must line up with that, including the branch where DelMarks is set.

Tests should cover several things. A source containing "{}" should come through unchanged. With DelFlag and Dot both on, the source's dots should become spaces while the joins stay dots. A dot-like byte pair split across two other characters should not be changed. Prsv3 together with DblResult should give six CR LFs at a section. A trailing break with DblResult should give two CR LFs. Double spaces around a join should collapse to one.